The line view does not show when each instrument's calibration falls due, even though every calibration is already recorded in the register. Each instrument's row should show the due date from its latest record, and say when that date has passed or the procedure failed. The column should update as soon as a new calibration is recorded, so nobody keeps working with an instrument that is out of calibration.

The records constructor builds the line view, the calibration menu and the sweep window, and it gives the calibration menu the database path. The line view is never given that path, so it cannot read the calibration register at all. The menu's calibration window writes a record when it finishes, but nothing outside that window learns that a record was added. I am wiring this up here. The line view keeps the database path through FollowCalibrations and reads the latest due date per serial number when it is shown. I chose this over letting the view open the calibration menu's service or keep its own copy of the records, because the register stays the one source.

Reading the register only when the view is shown is not enough. A calibration can finish while the view is already open, so I relay a Recorded signal from each calibration window through TCalibrationMenu and connect it to RefreshDue. If the register cannot be read, the view keeps the dates it has and puts the error in the status line. If no path is set, nothing is read. The test needs to check these cases. A due date in the future shows as plain ISO text. When the latest record has no due date, the cell reads "не пройдена" even if an older record passed. A date that has gone by gets "— просрочено" added. A silent instrument with no serial stays blank. Finally, an overdue row must change after Recorded is emitted.